Several test files each set the observer's latitude, longitude, time zone and time by hand, then raise the frame-dirty and view-update flags and call ComputeView. The copies can drift apart, and a forgotten flag would leave a test with a stale view. Each test should instead state its place and moment in one readable line, with the view worked out the same way every time.

In BodiesAtGreenwich the test sets MouseLevel, DstRule and PlanetsMode. It then writes zero latitude, longitude and zone into p.live and builds a SkyTime from day and hour, with the day stored as day minus one. After that it sets FrameDirty to 1 and ViewUpdateLevel to 2 and calls ComputeView before InitBodies. The same sequence appears in the panel harness, the equinox helper and the Regulus test. Since the function already takes the Harness, I'll call the shared ObserveFrom on h and pass the three zeros and the same SkyTime, keeping the day-minus-one conversion.

The settings stay where they are, before the observer call, so ComputeView still sees them. I'm not folding them into the helper, because each test sets a different mix. The test should still assert that DrawChartBodies succeeds after InitBodies, exactly as before.